Two things go wrong for a guest machine in a multiplayer session. First, if a guest joins a session from the game list and the session has no room for its player, the error box appears, but the machine stays in the session with no player. Every later Join then fails at once, even after a place frees up. Second, if the host drops a machine while its load screen is still waiting for a spell list, that screen keeps waiting. When the host leaves, it loads the battle and plays it alone.

The wanted outcome is different in each case. A refused guest should leave the session cleanly, so that a later Join takes the free place. A dropped machine should say it was dropped, leave, and never load the battle.

The first case starts on the game-select screen. When Join cannot create the client player, the box "could not create directplay client player" comes up and the screen stays put. The machine, though, is still attached to the session. A second Join starts from that half-joined state and fails immediately, so the user can never get in without restarting. The fix is to treat a failed player creation as a failed join and leave the session on that path. The next Join should then start fresh, rather than trying to reuse a session that holds no player of ours. Retrying only the player creation inside the old attachment is the other option, but it would keep any other leftover state as it is. Leaving the session entirely is the simpler thing to get right.

The second case is the load screen. While it waits for spell lists, it probably handles only what it is waiting for and ignores a leave order sent to its own player. So it never notices that it was dropped. When the host's endpoint later goes away, the wait seems to end and the battle loads with nobody else in it. The load screen has to act on the leave order itself. It should show "the host dropped this machine from the battle", return to the screen below, and mark itself finished, so that nothing after that, including the awaited player disappearing, can start the battle. Both the leave order and the disappearance of the awaited player need that guard, not just one of them.

This ties in with the lockstep side. There, the host should drop a machine that never begins its battle well before the other machines give up on their first host frame. Once the host drops stuck machines like this, a dropped machine that ignores the order and loads anyway becomes a real outcome. That makes the load-screen fix necessary, not cosmetic.

The tests need to pin down both outcomes. For the join, I set up a host with five players already created, which I expect fills it. I join from the list and check that exactly one box appears, with the exact text, and that the current screen is still the game select. Then the host destroys one player, I advance the clock by `kListRefreshMs` so the list refreshes, and I reselect and Join again. That should reach `g_multiplayerClient` with no second box, and the host's player list should contain "Ann". The test must clear `g_netCommandPort.handler` and the client's transport at the end, so the fixture's teardown does not touch an endpoint that is gone. I need `<algorithm>` for the `any_of` check.

For the drop, I join a host that has a server player and a "Host" player, set the setup phase and `initialised` as a start message would, and start a two-player load. After two frames, `awaitedSpellLists` should be 1. The host then sends the leave order from the server player to our own player. After a few frames the screen should be back at `bottom_`. Next I reset the host's endpoint, advance the clock, and run more frames. That covers the exact sequence that used to load the battle.

The assertions for that second test are that `battle_.records` is empty and that exactly one box appeared, carrying the drop message. The box count matters because the later loss of the host must not raise a second error on top of the first.